When pacing is off, the paced output port passes everything straight to the device. A device whose MIDI system takes less than it is sent, such as a JACK output, then queues every message it cannot send yet, with no limit. A player or console flood can therefore build an unbounded backlog, and nothing marks the output as behind. Such a device should stay bounded under a flood by the same rules the cable pacing already uses. It must never drop a note-off for a note it has sounding. Its drops should also show up as the output falling behind, just like the cable's drops do.

Today the paced port holds its own flood rules. `mayDrop` lets a player message go only if it is a note-on, poly or channel pressure, a controller, pitch bend, timing clock, active sensing, or a note-off. It never drops a release. It drops a note-off only when its note never sounded, and it works that out from a per-channel `sounding_` bitset that `admitPlayer` updates. `sameTarget` decides which waiting console message a new one may replace once more than `kCoalesceFrom` bytes wait, and it has its own GS data-set parsing for that. All of this sits in this file's anonymous namespace and private members, so nothing else can use it.

The trouble is on the unpaced side. Here both streams go to the device unchanged, and when that device paces itself it simply keeps whatever it cannot send yet. As far as I can tell, the RtMidi JACK output pushes everything onto a ring that doubles whenever it fills. A flood therefore grows it without bound, and even a note-off waits behind megabytes of data. That device needs the same judgement this port already makes: what may be dropped, what may replace what, and which notes are sounding.

Copying `mayDrop`, `isGsDataSet` and `sameTarget` into the device would give two sets of rules that drift apart. Instead I am moving them into one `FloodPolicy` that both sides use. It holds the sounding notes, answers `mayDrop`, is told what `passed`, and offers a static `sameTarget` over raw bytes. The paced port then keeps only its timing. `admitPlayer` asks `policy_.mayDrop` and reports `policy_.passed`, and `open` clears the policy where it used to reset `sounding_`. For `sameTarget`, the port still rejects items of different kinds itself, then hands over either the sysex data or the short bytes, using `sizeOf` for the length. `kCoalesceFrom` becomes the policy's ordered-bytes figure, so the port and the device start coalescing at the same point. The header then includes the new header in place of `<array>` and `<bitset>`.

The behaviour has to carry over exactly. Two GS data sets count as the same target only when they are the same size and their first eight bytes match. Any other sysex counts as the same only when it is identical. A controller or a key's pressure is a target per number, while program, channel pressure and bend are targets per channel. For system messages, both data bytes must match too. A note-on with velocity zero counts as a note-off. A release is never dropped.

On the unpaced path the device now drops messages itself and says so through `messageDropped`. I am connecting that signal to `dropped(clock_())`, so such drops count like the cable's and mark the output behind. The device side needs its ring replaced by a bounded backlog. That backlog must be reset on open and must record what it passes straight through, so the sounding notes it tracks stay right. When it refuses a message, it emits the signal and still reports the send as handled.

For tests, the existing JACK burst test sent 64 KiB and must be cut to fit within what waits in order, or it will start seeing coalescing. I plan to cut it to 8 KiB of entries and 2,000 short messages. A new test should flood data sets to 32 addresses, together with notes, their note-offs and a volume controller. It should check that drops happen and that at most 16384/3 + 32 + 1 + 128 messages ever wait. It should also check that every address ends with its last data, that the volume ends at its last value, and that no note is left sounding.